On the General settings page, a theme or card size that is tried but not saved should be undone when the user leaves the page. Today that does not hold up. After hiding and reshowing the page, the app and the radio buttons must be back on the saved look, while other unsaved values, such as the refresh interval, stay pending and the save button still shows a change. Two further fixes are wanted. A build with no update address should not offer the update-check section at all. The check-failed message should read in English rather than Italian.

GeneralPage::Leave reads the saved theme from cfg_.GetTheme() and the saved card size from cfg_.CardSize, falling back to savedSize_. Where theme_ or cardSize_ differs from the saved value, it checks the matching radio button with setChecked(true). It then assigns the member by hand and calls onThemeChanged_ or onCardSizeChanged_ itself. So the revert runs down two paths at once: the button's own handler and the hand-written copy of what that handler does. Whether the button handler fires on setChecked, and what it does then, decides how often the callback runs and whether the page thinks it was edited. That is probably why the behaviour after OnHide/OnShow is not what the test wants.

I want one path. Checking the saved button should pass the choice on exactly as a click would, so theme_, cardSize_ and the callbacks are updated by the same code a user click runs. The one difference is that a revert must not count as a change. The page already has a building_ flag. I plan to raise it around setChecked inside the choose lambda, which now needs to capture this, and then drop the manual assignments and callback calls. I still need to confirm that the toggle handler honours building_ by skipping only the dirty marking and still applying the value and notifying. If building_ suppressed the handler entirely, the callbacks would never hear about the revert. The other option, keeping the manual updates and blocking the button's signals, duplicates logic that could drift from the click path.

There are edge cases. If the lambda finds no button, for a null group or an unknown name, it returns without touching building_. Only a look that differs from the saved one is reverted. The refresh interval is untouched, so it keeps its unsaved 12, and the save button stays at Warning importance.

The test should pin down several things after hide and show. The theme calls read dark then system, and the card-size calls read large then normal. The system and normal buttons are checked. Clicking dark and large again and saving then gives the sequences dark, system, dark, dark and large, normal, large, large, the intervals stay 12, 12, and the file holds the saved values.

There is a separate new test for the update section, named "general.updates". It should be hidden after SetUpdateEndpoint with an empty endpoint and shown once an address and key are set. The accessibility test's expectation on "general.update_check" likely has to go, since that harness probably has no update address. The CheckNowReportsEachOutcome expectation changes to "Check failed: update check: HTTP answer 503". The text producing that message lives in other code that still needs a look.